The Windows working window goes stale. If a point file is added, renamed or deleted in the folder being shown, the lists stay as they were until the user moves to another folder and back. Plugging in a USB stick or taking out a disc does not update the drive list either. Dropping a file from Explorer onto the window does nothing. A screen reader also announces the drive list, folder list, file list and the two text boxes without a useful name. The window should keep its lists current by itself, open a dropped file, and give each control a sensible spoken name.

Today FrmSorvane creates its controls and hands the drive, directory and file lists to MainWindow once, in OnCreate. After that it never tells the logic that anything on disk has changed. Nothing reacts to a change in the folder shown or to a drive arriving or leaving. The window does not accept drops, so WM_DROPFILES never arrives. The controls are created in Tab order, but Lbl1 and Lbl2 come after Cmd2, just before Line1. Windows' own accessibility object names a control after the nearest Static made before it, looking back no further than the previous tab stop. With the labels at the end, neither text box gets a name from its label, and the lists have no label at all.

For folder changes I give the window a folder watch. It is built in OnCreate and posts a private message, WM_APP, to the window, and MainWindowView's WatchFolder points it at whatever folder the logic is showing. For drives, WM_DEVICECHANGE is enough. I only act on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, because other device notices leave the drives as they were. I return TRUE so that no query is refused. A watch never fires for a network share or some removable media, so WM_ACTIVATE also asks for a folder refresh whenever the window comes to the front. This is cheap, and it covers the case where the user changed files in Explorer and switched back.

Change notices arrive in bursts: a copy can raise several in a row. Reading the folder on each one would make the lists flicker and cost disk work. RefreshSoon therefore starts a single 100 ms timer the first time it is called and leaves an already pending timer alone, using std::exchange on refreshPending_. The drivesChanged_ flag is sticky, so a drive change inside the same window of time is not lost behind a folder change. When the timer fires, OnTimer kills it, clears the pending flag, and calls RefreshDrives if drives changed or RefreshFolder otherwise. I expect RefreshDrives to re-read the folder as well. Either call is skipped when logic_ is not there yet, because the watch is created before logic_ is emplaced. The Qt window does the same with a single-shot QTimer and the same 100 ms delay, which keeps both frontends alike.

For dropping, I call DragAcceptFiles in OnCreate. OnDropFiles reads every path with DragQueryFileW, first asking for the length and then filling a wstring sized to it, converts each path to UTF-8, and calls DragFinish before handing the paths to logic_->OpenFromOutside. DragFinish must run even when the logic is absent. The same OpenFromOutside gets a public forwarder on the window for paths given on the command line.

For naming, I keep Windows' own rule and avoid custom accessibility code. Each list gets a hidden Static placed just before it, made from the design's accessibleName. Lbl1 and Lbl2 move so they are created directly before Txt1 and Txt2. Tab order does not change, because statics take no focus. All new handles join the null check, so a failed creation still aborts.

The tests should check several things. The accessible name of each list and box should come from the Static before it, and LabelBefore should find that Static. A file created in the shown folder should appear within about two seconds. A file dropped on the window should become the input path. Starting the program with a path on its command line should open that file; this is checked from another process's window, so WM_GETTEXT is used to read it.